Creating a font handle from a face name and creating one from in-memory font data each repeat the same sequence: wait while the window is inactive, get a handle, then either queue an async load job or initialize right away, and free the handle on failure. The two copies can drift apart. I want one shared path for this sequence so both entry points behave the same and future changes land in one place.

Today CreateFontHandleW and CreateFontHandleFromFontData each inline the same body. Each calls FontWaitWhileWindowInactive, then CreateHandle(HANDLE_TYPE_FONT, 0, handle), and returns -1 if that is negative. With asyncFlag set, each queues a pack lambda via QueueHandleASyncLoadJob. Otherwise each runs its Initialize function and treats a value below 0 as failure. Either failure calls DeleteHandle and returns -1. Only three things differ between them: the pack call, the async job function, and the initialize call. So I'll put a template in the shared font header, next to FontWaitWhileWindowInactive, that takes the handle, the async flag, a pack callable, the job function, and a fill callable. The header then needs async_load.h for ASYNC_LOAD_JOB_FUNCTION. I'm using a template rather than std::function because the callables are short-lived lambdas that capture by reference.

One subtle point is that the handle is reassigned by CreateHandle. The old lambdas captured the local handle after reassignment. Now the pack and fill callables get the final handle as a parameter instead of capturing the caller's argument, which would be the stale value, such as -1. The template wraps pack in a two-argument lambda for QueueHandleASyncLoadJob. Tests should check, for both paths and both modes, that a failed queue or initialize deletes the handle and returns -1, and that the packed and initialized handle matches the returned one.